The general page and the product page each carry their own copies of the same text helpers. Both convert multi-line fields between LF and the configuration's CR LF, and both turn field text into Windows-1252 bytes. They also build the same file-open dialog by hand: the same options, the same owner, the same starting folder falling back to the program folder, and the same rejection of paths that Windows-1252 cannot hold. These copies can drift apart. The two pages should share one definition of each behaviour so that they stay consistent, and so that later pages get it for free.

Today CVLGenView has an anonymous namespace holding FieldTextOf and StoredTextOf. FieldTextOf decodes Windows-1252 and turns CR LF into LF. StoredTextOf does the reverse, falling back to an empty string when the conversion fails. CommitPage calls platform::ToCp1252 directly for the logo path and the title. CVLProdView has nearly identical copies, plus a Bytes helper. OnBrowseLogo fills in a FileDialogRequest itself: the kind is Open, hideReadOnly is true, mustExist is false, the owner is this page, and the initial folder is the remembered logo folder or else platform::ProgramFolder(). After the dialog returns, it refuses any path that ToCp1252 rejects, showing kPathNotStorable. The product page's BrowseForProgram repeats most of that setup.

Nothing is broken yet. The risk is the duplication. A fix to the line-break handling, or to the unstorable-path check, would have to land in two places, and one page could quietly miss it.

The text conversions belong with the other field helpers in the field-limiting module, next to SetFieldText and StoredLength. That module is already about how field text maps onto stored bytes. I'll add MultiLineFieldText, StoredMultiLineText and FieldBytes there. StoredMultiLineText is built on FieldBytes, so the empty-on-failure fallback exists once. The dialog is different because it needs the owning widget. So ChooseFile becomes a protected member of CPage that takes the request by value plus the remembered folder. Callers keep setting only what differs per page: the filter, the initial name, the default extension, and overwritePrompt for the program browse. ChooseFile fills in the shared fields, runs the dialog, and performs the Windows-1252 check with its message, returning nullopt when the user cancels or the path is refused. A callback or free function would also be possible. A CPage member is simpler, though, because both pages already derive from it and it supplies `this` as the owner.

One edge case: the prod page's request sets overwritePrompt, and ChooseFile must leave caller-set fields it doesn't own untouched, which it does. The order of checks in OnBrowseLogo is unchanged. The storability check still runs before CheckLogoFile, only now inside ChooseFile. The empty-folder fallback keeps the same condition. Page.h needs the FileDialogService and optional includes, and Page.cpp needs CodePage, MessageService and Paths. kPathNotStorable has to be visible from Page.cpp, which still needs a look. CVLProdView's call sites switch to FieldBytes, and its anonymous namespace loses its copies.

Tests should pin down the helpers. MultiLineFieldText should map CR LF to LF. StoredMultiLineText should map LF to CR LF, and should give an empty string for text outside Windows-1252. For ChooseFile, using a fake file-dialog service, the tests should check that the request arrives with kind Open, hideReadOnly true, mustExist false and the program folder when no folder is remembered. They should also check that a non-Windows-1252 path yields nullopt plus the error message, and that cancelling yields nullopt with no message.